The map viewer can only calibrate a stitched map when it comes from the placemark-grid stitch, which brings grid corners. A map-matrix result, or any map without grid corners, has no way to be calibrated in the viewer, even when the user knows the latitude and longitude of its four corners. Users should be able to type those corner coordinates and have the map calibrated from them. The coordinates typed last should be offered again. Separately, "Save" should start in the folder the map's files came from when no stitched-maps folder is configured.

Today the viewer header knows only grid corners and the calibration set. "Calibrate" opens the calibration window and is shown only when the task is the grid stitch and grid corners exist. Otherwise the map cannot be calibrated at all. Saving hands the dialog a bare "stitched_map" name, so with no stitched-maps folder set, the dialog has nowhere sensible to start.

I'll add a "Corner coordinates..." button that appears exactly where "Calibrate" is hidden. It asks the user for four corner lat/lon pairs. The prefill is the map's current calibration corners when it is calibrated, otherwise the corners typed last, which I keep in a typedCorners_ member. Rather than duplicate the calibration-window setup, I'll factor CalibrateClick's body into PlaceCorners, taking optional known corners. CalibrateClick passes the grid corners, or nothing when a calibration already exists, so the map's own corners move. The new path passes the typed ones. If the user cancels the corner dialog, I just refresh through Activated.

For the save folder, I'll give ShowMapViewer a defaulted mapFolder argument and add SetMapFolder. SaveClick will join the folder and the name so the save dialog can start there. Callers will need to pass the first single map's folder, which still needs a look at the stitch entry points.

Tests should pin down three things. The new button must be hidden whenever "Calibrate" shows. A matrix result calibrated from typed corners must round-trip, with the saved file's georeferencing readable by GDAL. Without a stitched-maps folder, the save dialog must start in the maps' folder.